The uncorrectable-error count from tda1004x demodulators is one short every time the hardware counter wraps past its maximum. The step from the top value back to zero is lost, so error statistics come out slightly low. Wrapped readings should give the true number of new errors.

`CounterDelta` returns 0 when the count is unchanged and `count - previous` when it rose. Otherwise it treats the counter as wrapped and returns `(max - previous) + count`. That drops one step: going from previous up to max, then from max to 0, then up to count, is `(max - previous) + 1 + count` increments. The clearest case is previous at max and count at 0. That is a real error, but it currently yields 0. So the wrapped branch needs `max + 1 - previous`. The rising branch and the equal case stay as they are. A count that has moved by exactly a whole period still looks unchanged, and nothing can fix that from two samples.

In `UncorrectableErrors` for the Tda10048, I'll also give the high byte its own statement after the low read. The value and the low-then-high read order stay the same, but the register access sequence becomes explicit. A test should pin down these cases. With max 127: previous 127, count 0 gives 1, and previous 120, count 5 gives 13. With max 65535: previous 65535, count 0 gives 1. Also check that a rising count and an unchanged count behave as before.